A checkpoint logs every block that moves wrote into as one single record. With many moved blocks, that record grows with their total size and is all held in memory at once. The blocks should be logged in records of bounded size, so a checkpoint holds no more than one such piece in memory. Replay must still restore whole blocks.

Today log_moved_blocks appends every moved block of a file image, whole, to the caller's record in one pass. append_moved_blocks opens one record for all file kinds and appends it once, so memory grows with the count of moved blocks. I'll give log_moved_blocks a cursor, `next`, and a byte limit, `most`. It resumes from `next` and returns false as soon as the record holds `most` bytes or more, and true when it runs off the end. A false can come with nothing left, and the next call then appends nothing, so callers must skip empty records rather than append them. The caller loops per file kind, starting a record each round. I chose a cursor over a stateful iterator on FileImage because log_moved_blocks stays const. checkpoint_records reserves log room up front, so it has to count the extra frames: one per piece of the chosen size, plus one per file kind and a spare.

The existing test, which has two moved blocks, should call with a limit of 1 so each record takes a single block. It should check that three records result (the last one empty) and that the concatenated entries still equal the whole blocks.